When a knob, slider, radio switch or text field in the editor window changes, the edit does not reach the patch model directly. It is queued as a raw control event that the audio thread handles later. Because of that, closing the window has to force a full state resync for events still in flight. Clicking a lit radio switch off also sends a 0 that is treated as a real choice. Widget edits should land in the model's parameters as soon as they happen. A lit switch clicked off should keep its choice and light again. The command queues should belong to the model rather than the controller.

Today the editor window's widget callbacks turn every interaction into a code/value pair on one of the controller's queues. A slider move posts the slider's code and its value. A radio switch posts its index when it lights and 0 when a click turns it off. A pitch text field posts whatever number it parses, or 0 for garbage. Only later, on the audio side, do these become parameter changes. The tests pin this down: after the volume slider moves they expect the normalised value in the model and also an entry on controller.audioqueue. After closing the window they expect a pevloadstate event on that queue, so the audio thread can rebuild its patches from control events it may still have had pending.

That resync is the symptom of the real problem. Parameter edits take a detour through a queue even though the model is what the widgets display. The window can vanish while those events still reference widget codes. The radio-switch case is worse. A 0 from a switch being clicked off is forwarded as if the user had picked "nothing", when the intent is that a radio group always has one choice.

I want the controller to resolve widget edits into the model immediately, on the thread that handled the widget callback. The queues stay for what really needs ordering with audio processing: commands like pevaddvoice and pevassignpatch on the audio queue, and pevmixpage, pevopenchooser and pevrebuildgui on the GUI queue. Those queues should live on the model, since the model is what both threads share. I could keep the queues on the controller and just stop posting parameter codes. But then tests and other callers would still reach through the controller for something that is really model state. Moving them puts everything the threads share in one place. Tests that used em.apply for things like pevpatchmenu will probably need to go through the controller's internalevent and then run the model's doaudioevents. That way the item is resolved by the controller the same way the window resolves it.

The edge cases follow from this. The radio switch clicked off must leave the voice mode at the switch's choice; for the third switch that means pvoicemode's intvalue stays 2. The switch must also be lit again, not left dark. For the pitch field, "12.5" must land as a normalised pvoicepitch value that maps back to 12.5 semitones through ppitchtextscale. An unparseable "x" must map back to 0 semitones. The volume slider still has to leave 0.75 in pglobalvolume's norm.

Beyond the widget paths, the close path in the editor no longer needs to post pevloadstate. Everything that posted to controller.guiqueue or controller.audioqueue must switch to the model's queues. That covers chooser opening, rebuild requests, and the stress test that hammers open/close while audio runs. Other users of those queues elsewhere in the project still need a look.

The tests should check parameter outcomes in the model rather than queue contents for widget edits. They should assert that closing leaves no widgets and nothing built, with no expectation of a resync event. Command buttons should still produce exactly their events on model.audioqueue and model.guiqueue. Picking the last chooser row should still yield pevassignpatch with 30. The patch-menu test should confirm refcounts after the controller resolves each item and the model processes audio events.